The Qt front end has no way to change a field on many songs at once. Owners have to edit each row by hand. The Qt UI also has nowhere to read the owner's instructions. The Qt build should offer the batch edit dialog ("批量修改"). It should list each editable column, show which rows would change, and apply the change on 确定. The instructions should open in a window of their own, beside the main window.

The form logic for batch editing already exists as TfrmBatchEdit, with its IBatchEditView interface. So does the help text, in Markdown in ui/owner_help.h. The Qt dialogs header only declares views for adding songs, disk free, login and the save hint, so neither feature can appear. I'll declare a BatchEditDialog that implements IBatchEditView (Close, PreviewChanged) and holds the form, the prompts and a QListWidget for the preview. Each field gets the object name "field<column>" so tests can find it. Text and numeric columns get a line edit, where blank means unchanged. Drop-down and check columns get a list whose first entry means unchanged. I override reject() so that Escape or the close box acts as 取消 through the form, rather than QDialog just hiding itself. Text with no GBK form must not reach the form. The line edit reverts to the field's current value and warns through IPrompts. For the help I'll add a plain HelpWindow QDialog around a QTextBrowser, exposed by browser() for tests. It must join line breaks inside a paragraph without a space, because Markdown would otherwise put one between two Chinese characters.

The header needs forward declarations for QListWidget and QTextBrowser, plus the include for ufrmBatchEdit.h. Tests should pin down several things: the field names, that the first list entry sends an empty value, that non-GBK input is refused with a warning, that Escape cancels, and that the preview refreshes when PreviewChanged fires.